The dish window's figure panel shows nutrient values, but the dish being built cannot be checked against the dietary reference intakes (食事摂取基準). The meal and period windows are gaining this 栄養評価 assessment too. The dish window should open it from its figures, and the assessment should follow edits as they are made.

TForm3 creates its FigureWindow and subscribes to the DishSession so it can follow changes. Nothing there reaches an assessment. FigureWindow is getting its own 栄養評価 push button, exposed through assessmentButton(). So the dish window only has to wire that button's click to AssessmentWindow::Open, which means including hyouka.h. I do the wiring in TForm3 rather than inside FigureWindow because FigureWindow holds only a const DishSession reference. TForm3 owns the mutable session and already connects everything else.

I parent the assessment to figures_ so it sits with the panel it describes. I pass session_.Assessed() as the source. I also pass a subscriber that turns every DishChange into a redraw, the same way TForm5 does with MealChange, so edits show up live. When session_.assessment is null, the feature is unavailable, and I hide the button rather than leave a dead control.

A test should check that the button is hidden without an assessment, that a click opens exactly one AssessmentWindow, and that the window updates after a dish change.